Every video stream whose field order is unknown currently gets the idet scan, even web and desktop formats like VP9, AV1 or MPEG-4 Part 2. These are progressive in practice, so each conversion pays a second or two of decoding for nothing. Only scan unknown-order streams in codecs that TV, discs, camcorders and capture cards write, where interlacing actually occurs.

Right now needsLook, once deinterlace is Automatic, returns true for any fieldOrder other than Progressive, plus MPEG-2 even when it claims progressive. So TopFirst, BottomFirst and Unknown all lead to the look. Interlaced flags deserve it, but Unknown covers a lot of files from the web and old desktop formats that are progressive in practice, and they pay the decode cost for nothing. I'll switch on fieldOrder. Progressive keeps the mpeg2video exception, TopFirst and BottomFirst return true, and Unknown checks a small list of broadcast and capture codecs: mpeg2video, h264, vc1, dvvideo, mjpeg, prores, rawvideo. Using a switch instead of extending the boolean makes the compiler flag a new enum value.

std::find needs <algorithm>, and that include probably still needs checking. The header comment describing when streams are looked at has to match, naming these codecs. Tests should pin down four cases: an Unknown h264 or dvvideo is looked at, an Unknown vp9 or av1 is not, an interlaced vp9 still is, and a progressive mpeg2video still is.